The report panel shows twelve launchers, and one of them, "更多报表", opens nothing when clicked. That dead button only confuses operators. The panel should offer just the eleven reports that work, with the balance/points ledger report still reachable from its own launcher.

The header sizes ImgReport and reportScreens at 12. In FrmMain the captions array has twelve entries, with "更多报表" at index 10 and "余额积分明细" at index 11. reportScreens[10] is never assigned, so that launcher does nothing. The test already reflects this: it puts a nullptr at position 10 and skips it. The clean fix is to drop the placeholder entirely. I could leave the size alone and hide the button, but then the arrays would keep a hole that every loop has to step around. So I shrink both std::arrays to 11, remove the caption, and move LedgerReport from reportScreens[11] to reportScreens[10].

The grid places each launcher at row i / 4 and column i % 4, so the last row now holds three launchers. Anything else that indexes ImgReport or reportScreens by a number at or above 10 needs a look, because it would now be out of range or point at the wrong report. The launcher object names come from the index ("ImgReport%1"), so index 10 now names the ledger launcher. The test should click all eleven launchers with no skipping and confirm that index 10 opens LedgerReport.